When saving the received parameter set fails, the user always gets "파일을 저장하지 못했습니다. 저장된 파일은 없습니다." ("could not save; no file was saved") plus the path, even when some of the four files were already replaced. Neither the warning nor the error log says why the save failed. The warning should say truthfully whether the earlier set is intact, and both should give the system's reason.

Today btnFileSave_Click calls ParameterFileSet::save and, on failure, writes WriteErrLog code 75 with "Path/File access error: " and r.failedFile. It then shows a fixed warning saying nothing was saved. In the current save, the four files are renamed into place one by one. If the third rename is refused, the first two are already replaced and nothing puts them back, so the message can be wrong. The result also carries no errno text, so neither the log nor the user learns whether the cause was a full disk, a read-only folder or a refused rename.

ParameterFileSet is moving onto WholeFile::Set, whose commit rolls back moved files and reports rolledBack and a reason. Its Result now has reason and earlierKept. The form should use both. It should choose the "no file was saved" text only when earlierKept is true, and otherwise say "일부 파일만 바뀌었습니다" ("only some files changed"). WholeFile::failureText should compose the text with the failed file and reason, and ErrLog::writeFileFailure should log the same details, so every file-writing form reports failures the same way. A test should inject a full disk, a refused third or last rename, a failed flush and a read-only folder. In each case it should check that the earlier four files are unchanged byte for byte, that no hidden leftovers remain, and that the warning names the right file and reason.